When the creature table file cannot be loaded cleanly, the warning always says the original will be kept as a .bak backup before the next save. That is not true for every case. For a folder, a device or a file we may not read, no copy is made. For a file cut off mid-entry, the message also reports how many lines the broken block kept. The user cares more about how many creatures were actually read. The warning should promise a backup only when one will really be made. It should also say how many creatures were read and that the rest of the file is damaged. FIFOs should be covered as unreadable too.

Right now `Lademeldung` always appends the sentence about keeping the original as a .bak before the next save. It does this whatever the load result was. For a truncated file the message also names the count of leftover lines, and the old test checks for "20 Zeilen". That number tells the user little.

In the path that hits `Zeilendatei` read errors, `Laden` sets `SicherungNoetig` for everything except a missing file. But a folder or device is neither copied nor replaced, and a file without permission cannot be copied. So the promise is wrong there. I want the load result to carry two things. One is whether a backup will really be made, which is true only for `ZuGross` in the read-error path and equals `SicherungNoetig` after `ZeilenEinlesen`. The other is how many creatures were read, taken from `tabelle.Anzahl()`. The message then picks the singular "Gelesen wurde 1 Kreatur" or the plural form. It drops the backup sentence when no copy will happen.

I keep `SicherungNoetig` as it is rather than reuse it for the message. It still guards the save against overwriting. The other catalogue code should get the same wording, with counts of Gegenstände in its message.

In the tests, the truncated case should require the exact sentence "Gelesen wurde 1 Kreatur; der Rest der Datei ist beschädigt." and require that ".bak" is still mentioned. The non-regular-file cases gain a FIFO row, created with `mkfifo` from `sys/stat.h`. Each row checks that ".bak" appears only for the oversized file, while the message still says the file "konnte nicht gelesen werden". I still need to check that the loader treats a FIFO like a device rather than blocking on it.